The unit tests for key-value observation and the audio session have grown wordier than what they check. The recorder keeps three parallel lists, assertions come in runs that each restate one fact, the socket address is built field by field, and a header set is pulled in that the file probably no longer needs on its own. Other test files are getting the same tidy-up. I want this file shorter and easier to read, with exactly the same behaviour covered: the same notices, objects, contexts, counts, the category outcome and the failure message.

Right now `Recorder` pushes each notice into three separate vectors, `heard`, `objects` and `contexts`. The first observation test then compares all three with three `EXPECT_EQ`s, each spelling out a two-element vector. The three lists have to stay in step by hand, and a reader has to line them up to see that "status" arrived twice, both times from `&observed` with `&context`. A notice is really one value: a key path, an object and a context. So I'll name that as a tuple alias, `Notice`, and keep a single `std::vector<Notice> heard`. `observeValue` then does one `emplace_back`, and the check becomes a comparison against `std::vector(2, Notice("status", &observed, &context))`. Class template argument deduction gives `std::vector<Notice>`, and the string literal converts to `std::string` inside the tuple. The other uses only call `heard.empty()` and `heard.size()`, and both still work on the combined vector.

I considered a small struct with named fields in place of the tuple. It would read better at the access site, but nothing reads the fields one by one. Tuples compare with `==` out of the box, and gtest can print them. A struct would need its own `operator==` and a printer, which is more code for no gain here. `Observed` and the other helpers only have public members, so `struct` says the same thing as `class` plus `public:` in fewer words.

In the audio session test, the path juggling through `fs::path` is heavier than it needs to be, since `folder` is already a `std::string`. Concatenating "/pulse" and "/pulse/native" is enough for `create_directories` and for the socket path. A designated initializer `{.sun_family = AF_UNIX, .sun_path = {}}` sets up `sockaddr_un` in one statement. It relies on C++20 and on `sun_family` coming before `sun_path`, which is the Linux layout this test targets. The `strncpy` still stops one byte short of the buffer, so the path stays terminated. The `find(...) != npos` check becomes `contains`, which needs C++23. That standard has to be in force for the tests, and the other files being tidied use `contains` the same way.

Several paired assertions fold into a single `EXPECT_TRUE` with `&&`: the setter's result together with the category read back, the two empty recorders, and the error text together with the unchanged category. This is a real trade-off. When one of them fails, the message no longer shows which half broke or what value came back. I accept that for these small, stable checks. I keep `ASSERT_FALSE(outcome)` apart, because `outcome.error()` must not be reached when the call succeeded. The `GTEST_SKIP` for machines with an ALSA device also stays where it is.

On includes, I drop `<memory>`, `<string>` and `<vector>` and add `<tuple>` for `Notice`. The file still uses `std::string`, `std::vector` and `std::shared_ptr`, so those probably arrive through `AudioSession.h` or gtest. I need to confirm that with a clean build, and a later header change could break it. `<functional>`, `<filesystem>` and `<cstring>` are still directly needed and stay.

The tests themselves must pin down the same facts as before. An exact key-path registration hears each change once per registration, with the right object and context. A differently-cased path and an unrelated path are not heard. An observer added or removed during a notice is not called by that notice. Setting the category works once a pulse socket exists, and without an output it fails with "No audio output" and leaves the category at `ambient`. After the rewrite, every one of these conditions should still appear in some assertion.